The audio output class still exposes two diagnostic getters that are no longer wanted: a count of frames mixed since the stream opened, and the frame at which the last scheduled sound started. They add shared state and per-callback stores in the mixing path for no current purpose. Remove them so the public interface covers only the diagnostics still in use: late voices, steady state and measured rate.

Right now Impl holds two extra atomics, FFramesMixed and FLastOnset, which exist only to feed the FramesMixed() and LastOnsetFrame() getters. Mix copies FFrame into FFramesMixed at the end of every callback, after advancing FFrame by the frame count. FrameForMoment writes the computed start frame into FLastOnset just before returning it. Both stores are relaxed and only observe values. Neither takes part in scheduling, so dropping them cannot alter the frames sounds are placed at. FFrame itself stays, since Mix and RenderVoices still depend on it.

I'm removing the getters from the header together with their comments, the two members, their definitions and both stores. Keeping them behind a debug flag isn't worth it when nothing needs them any more. FUnderruns, FLate, FMeasuredRate and FSteady, and the LateVoices, Steady and MeasuredRate getters, stay as they are. Any callers of the removed getters, probably diagnostics or tests, still need a look and must go too, or the build will fail. For tests, the build should pass with no remaining references, and scheduled sounds should land on the same frames as before, with the late-voice count unchanged.